Every named property written to a message goes through the map that hands out ids from 0x8000 up. Today a lookup builds a key, and each new name is copied, once into the key and once into the name list. Id assignment should stay exactly the same while doing less work per name: each name keeps the id of its first use, and an equal name met again gets that id.

Today `NameMap::idFor` builds a `KeyView` tuple of GUID, kind, number and string and looks it up in `ids_`. On a miss it copies the string into an owning `Key` and pushes a copy of the whole name onto `names_`. I plan to drop the copies. `names_` will hold pointers to the callers' names, and a small open-addressed table of `uint16_t` slots will index into it. Each slot holds an index plus one, so zero can mean empty. The table doubles, starting at 64, whenever it would pass half full, and probing is linear. The ids still come from the position in `names_`, and the 32767 limit is checked before anything is inserted. Two names are equal when the GUID and kind match, plus the number for a numeric name or the string for a string name, so the hash must cover exactly those parts. Because pointers are kept, every caller's names must outlive the map. That still needs a look at the writer's `made` storage.

The test has to push the table through several rounds of growth. It uses hundreds of names that differ in only one part: the GUID, the kind, the number or the string. Each must get 0x8000 plus its index. It then looks the names up again from a separate copy, in reverse order, so that equality and not identity is what decides the id.